The frame counter mishandles a window, such as a popover, that is deleted after it paints but before its next update request closes the frame. Closing that frame still reads the destroyed window to get its pixel ratio. The frame it painted should still be counted, pixels included, and nothing should touch the dead widget.

Right now `ContaFotogrammi` keeps a `QHash<QWidget*, QRegion>` of what each window has painted since its last update request. When `chiudi()` closes the frames, it calls `it.key()->devicePixelRatioF()` to scale the pixel count. A popover is often deleted when it closes, before its next update request. Its pointer stays in `frame_`, so `chiudi()` then dereferences a dead widget. The null check on the key does nothing here, because the pointer is dangling, not null.

I could remove entries when the widget is destroyed. That would lose a frame that really was painted. Instead I'll record the pixel ratio in the paint branch of `eventFilter`, while the window is alive, and store it next to the region in a small struct. I'll make the key `const QWidget*` so it is only used as an identity. The test creates a window, sends it a 10×10 paint event, deletes it, and then calls `chiudi()`. It should count at least one frame and at least 100 pixels.